The crawler's page visits have fixed fetch time-outs and no reusable download connection between pages. There is also no record of where crawl time goes, and no way to tell that a stopped run is still winding down after the start button has reset. Time-outs should be adjustable from the command line and tests, connections should persist across pages, and visit timings and overlapping runs should be tracked.

Right now the crawler class exposes CrawlPage, which visits one address: it downloads the page into the page file, scans it and deletes the file. Nothing the class owns describes how the fetch is made or keeps the download service between calls. So time-outs can't be changed from outside, and each visit probably sets up its connections afresh. I want the class itself to own a DownloadSettings value, a URLMon instance and a CrawlStats record. I'm making them public members so the command line and the tests can set time-outs directly, without adding plumbing through CrawlPage's signature. Keeping URLMon as a member means its connections can outlive a single page.

I also need a RunDepth counter. When a run is stopped, the button goes back to its start caption before the work has finished. A count works where a bool would not, because a new run can begin while the old one is still winding down. CrawlPage probably needs to pass Download and a stop check into Transfers.DownloadURLToFile, and it should record timings in Stats. Tests should cover the download behaviour against a loopback server: plain pages, the user agent header, empty bodies, deflate, up to ten redirects accepted with an eleventh refused, HTTP errors, refused file and ftp schemes, and slow drip responses hitting the time-outs.